Screen readers cannot navigate the string grid properly. The corner cell's text is not read, and hit-testing a screen point does not return the cell painted there or its on-screen position. Cells should also stay stable objects and vanish when the grid shrinks. Blind users need the grid to match what is shown.

Right now CellAt is private in StringGrid. It maps a point in grid coordinates to a cell, returning 0 for the fixed column or row and -1 past the last column or row. CellRect is already public and gives a cell's painted rectangle. I am adding an accessibility object for the grid, installed through a factory from the constructor. For childAt it needs the cell under a global point, and it has to agree with painting. So I move CellAt into the public section, with its comment, and do not copy its geometry into the accessible class. A copy could drift from painting on the fixed row and column.

The corner is painted by our own corner widget and not by the view. Because of that, SetCells(0, 0) has to raise a NameChanged event for child 0 itself. The test should check several things. Hit-testing the corner, a column header, a row header and a data cell returns the right child index, row times column count plus column. Each rect matches the mapped CellRect. Asking for a cell twice gives the same object, and after SetColCount shrinks the grid, cellAt returns null.